Every annex report reads monetary columns by fetching a raw cents integer and wrapping it in Money by hand. This repetition is noisy and easy to get wrong. Anexo XI's contract and payment amounts should be read straight from the cursor as exact Money, the same as in the other annexes.

Right now computeAnexoXI builds each contract row with Money::fromCents(a.cents("VALCON")) and each payment row with Money::fromCents(b.cents("VAPAG")). The cents-to-Money step is written out at every call site. The cursor can now hand back a typed exact value, exact<Money>, so I want each column read as Money in one step. This is the same switch being made across the other annex computations. I could add a Money-specific helper, but the generic exact<T> already covers Quantity elsewhere, so it is the better fit.

Behaviour should stay the same. The database test asserts that exact<Money> equals Money::fromCents(cents) for the exact numeric cases, and that a NULL reads as a default Money, the same as cents() reading 0. CODIF and the date columns keep their explicit null handling. The payment row's fields don't change, only how VAPAG is read and how the row is wrapped. The existing Anexo XI tests should pass unchanged.